The history store tests expect the POSIX wording of OS errors, such as "No such file or directory" and "Is a directory". On Windows the system words these failures differently, so the tests fail there even though the store behaves correctly. The expected warnings should follow whatever the host OS reports, so the suite passes on both Linux and Windows.

Two history store tests compare logged warnings with hard-coded strerror text. One is the persistent write failure into an "absent" folder, where the warning about history-daily.jsonl.tmp ends in "No such file or directory". The other is the failed rename, where a folder sits where the file should be and the warning ends in "Is a directory". That text comes from the operating system, so on Windows it differs and both assertions break. The store logic is not the problem, only the expectations are.

I don't want to keep per-test ifdefs with literal Windows messages, because the settings, uptime and rig-id tests hit OS errors like these too and would end up copying those strings. The wording belongs in one shared test support header, os_errors.hpp, with helpers named for the situation: os_text_missing_folder and os_text_renamed_over_folder here, and os_text_folder_inside_file for the other tests. In this file I only include the header and build the expected messages from those helpers. The prefixes, "history: write to … failed: " and "history: rename to … failed: ", and the surrounding checks, such as the directory count of 2, stay as they are. The tests should still pin the exact full warning text, so whatever each helper returns has to match the host's actual message for that failure.